When several operators run this program against the same shared configuration file, the main window overwrites the file with its own stale view. At close it rewrites the group list and status-log settings. After the setup editor closes it does the same. Groups that another operator added or removed in the meantime get lost, and a later change of log settings is undone. The window should write only what its operator actually changes, at the moment of the change. It should also follow changes that other writers make to the file, including on network file systems.

Today closeEvent calls m_config->SaveZizaVureessSection(m_log, *m_groups) and shows "Error 1500" if that fails. The commit callback handed to openSetupEditor makes the same call and throws EWriteError on failure. Both write the whole group list and the log settings from memory. That memory was read at load time and only changed by this window. A second instance writing the same file is therefore clobbered by whichever one closes last. The detail level and status-log toggle change m_log but write nothing, so they reach the file only at one of those saves.

The fix is to stop treating exit as the moment to persist. I'll drop the write from closeEvent entirely and leave a comment saying why. selectDetailLevel and toggleStatusLog will write the log settings right away through a small writeLogSettings helper. selectDetailLevel writes only when the level really differs, so reselecting the current level doesn't touch the file. A failed write there shouldn't block anything, so EWriteError becomes a status line rather than a modal error. The helper calls waitForConfiguration first, because the session only exists once loading has finished. I still need to check that waitForConfiguration guarantees finishConfigurationLoad has run.

The shared-file logic lives in a TConfigSession built in finishConfigurationLoad from *m_config and *m_groups. It is declared after them in the header so it is destroyed first. Its fileChanged signal drives followConfiguration, which calls refresh() and reports the returned lines in the status area. A file watch is unreliable on network file systems, so I'll also call followConfiguration on WindowActivate. While a modal window such as the setup editor is open, I skip the refresh. That window works on the same group list, and reloading underneath it would disturb its edits. The next activation after it closes catches up. For the same reason, the setup editor's commit callback becomes a plain followConfiguration instead of a save. The editor itself now writes each group through its own session, merges with another writer's edits to the same group, and handles groups erased elsewhere. Its SaveGroup returns false when the operator cancels a merge.

One edge case is followConfiguration running before the load has finished. The null check on m_configSession covers that. Another is an activation arriving while the modal is still the active modal widget. That refresh is skipped, and the next activation picks it up. I need to confirm that the editor closing produces a later activation, or that the explicit call in the commit callback runs after the modal is gone. If it runs while the modal still counts as active, the call is a no-op.

Tests should pin down a few behaviours. Closing the main window leaves the file untouched. Changing the detail level writes immediately, and reselecting the same level writes nothing. A group added to the file by another writer appears in the list after refresh. The TGroupEdit tests need updating to build through a session and to pass resolver and erased-group callbacks to save.